The process-wide module table is a function-local static, so it is destroyed during static teardown. A thread still inside a call at exit, or a host closing handles from an atexit() handler, can then touch a freed table. A forked child can also inherit the table's lock held by a thread that does not exist there. The table should live for the whole process, and it should stay usable in forked children.

Today `modules()` returns a function-local `static ModuleTable`, so its destructor runs with the other static destructors. A host that registered an atexit() handler before the library was set up gets that handler run after the table is gone. A thread still in a device call at exit can also be inside a destroyed map. I'll give the table a private constructor and a `forProcess()` that creates it once with new and never frees it. Leftover modules are not released one by one; the library's exit path closes their ports.

For fork, I register a pthread_atfork child handler that placement-news a fresh mutex over `mutex_`. The handler reads an atomic pointer, never the static, because the static's initializer may still be running in another thread at the fork. Tests should cover linked and dlopened hosts exiting mid-read, and a forked child exiting without undoing the holder's exclusive port.